An update spends most of its time expanding members one after another on the single thread that stages them, so large products update slowly on machines with several cores. Members should be expanded ahead on other threads, but the user must notice no difference except speed. Every message must appear in the same order, with the same answer and after the same file names and progress steps, and the run must end with the same result and leave the same files, with no temporary copies. This must hold when members are damaged, the package is cut short or unreadable, writes or flushes fail, a file is write-protected, or the user stops the update.

Today StageEntry shows the member's file name and then calls StageMember with the session's one reader and decoder, so each member is read, decoded, written, flushed and checked against its digest on the stage step's own thread. Any question, such as a write error, a write-protected file or a read error, is asked right there, between that member's name and the next. The order users see depends on that serial flow, and that order is what I need to keep.

My plan is to let workers read a member's compressed bytes into memory and stage it through a quiet path, StageMemberQuietly. It asks nothing and tells nothing, and it gives up (false, with no new copy left) at the first thing StageMember would ask about, tell or refuse. StageEntry, after ShowFileName, takes a member already staged ahead if there is one, and otherwise stages it as now. I considered letting workers ask their own questions, but that would put messages out of order with names and progress and would need the UI from another thread. Having the stage step restage any member a worker dropped keeps every question on one thread, in the member's own turn. A failure that does not recur, such as a single failed write, then leads to no question at all, which is fine because the serial path would have asked only if it had failed there.

The quiet path has to refuse some cases up front. A member whose stamped blocks are carried needs the installed copy read into the save first, so it always falls back. An installed target that cannot be opened read-write falls back so the write-protected question stays with the stage step. A missing folder is made on the way, which is the one side effect a refusal leaves behind. The digest check reuses CheckWrittenCopy, so a damaged member is reported by the serial path in its own turn.

Supporting pieces are needed elsewhere: a way to read a whole member's packed bytes into a buffer (ReadMemberBytes, sized by EntryPackedSize), a StageAhead pointer on StageSession, and a worker count on the run. The update bench gets a workers option so the gain can be measured, with 0 meaning everything stays on the update's own thread.

The test should run each scenario with no workers, then with 1 and 4. Each run is recorded as lines: the stages and entry reports the observer receives, each message with how many names and steps came before it, the result, the names and steps themselves, and every file left with its size and a digest prefix. The lines must match exactly. The scenarios are a clean run, a member whose bytes don't match its digest, a truncated stream, a write-protected file answered with Ignore and with Abort, a write and a flush that always fail on one new copy (Retry, then Cancel), a package file cut inside a member, a package read that fails from some point on, and a stop in the middle. The read-fault scenario counts reads, so I remove the carried member there; with nothing staged out of turn, the reads come in the same order. Every run must leave no temporary files, no open handles and no live blocks.

A separate test covers the recovery path. One write to a new copy fails once while workers are running, and the run must still finish with result 0, with the fault struck once, no message shown, and every top-level member's content but the carried one's correct, including the one whose write failed.